When I type a value into one of the Parameters window's edits and press F2, nothing happens, because the menu shortcuts (F2 start/stop, F3 pause) only react while the main window is active. I have to click back into the main window first. The shortcuts should work from any window of the program that a modal dialog is not blocking, so that the natural workflow of editing a parameter and pressing F2 starts the drawing.

The main window's actions are created in createActions and attached to menus. They keep Qt's default shortcut context, which is Qt::WindowShortcut, so a key press only reaches them while the main window is active. The Parameters window is a separate top-level window. A key typed in its magnificationEdit goes to that window, and no action in that window owns F2 or F3. The fix is to switch the main window's actions to Qt::ApplicationShortcut right after createMenus. I find them with findChildren<QAction*> limited to direct children, so I don't have to list each action by hand and new actions are picked up too. An ApplicationShortcut still does not fire into a window blocked by a modal dialog, which is the right behaviour. I still need to check that no action meant for the main window alone relies on its shortcut being local, and that the Parameters window has no shortcut of its own that would now clash.

The test activates the Parameters window and waits until it is active. It focuses magnificationEdit and presses F2, then checks isDrawing and the "On Course" label. It presses F3 on whatever widget has focus and expects "Paused". It presses F2 again and expects drawing to stop with "Stopped". I also realign one comment in the neighbouring stop test.